Opening serial ports through ser2net one after another should keep working. Each port may need the gensio event loop, and that loop is torn down with the port. Today a second or later port after the first has closed may fail to open or talk. Every new port should work, and the library should keep one set of OS functions for the whole run.

The test suite already drives the program against ser2net in raw and RFC 2217 modes. It covers a single open and a port already held by another client, but it never covers a sequence of ports in one process. The gensio side is reached through GensioLoop::instance(). The risk is that a port ends the loop when it is destroyed, and then the next port gets either a dead loop or a fresh gensio_os_funcs. The gensio library probably does not tolerate a new set of OS functions in the same process. What I want is for the loop to start again when a port needs it and stop with that port, while the os() pointer stays the same for the life of the process.

The test starts the program four times. Each time it checks the "Command44" answer, resets live, and spins a while before the next round. In RFC 2217 mode, where the loop is in use, it records the first os() and checks that every later round has the same one. This needs the test to include the qt_gensio header.